When the FTDI port driver runs out of memory while receiving, it throws the incoming bytes away without telling anyone. The application gets a silent hole in its data stream. Such a loss should instead be reported as a receive overrun, the same way the chip reports characters it had to drop. The application then sees CE_OVERRUN, EV_ERR, and an error abort if it asked for one, and can recover.

Right now there are several places where received data gets dropped with only a trace. The first is when sm_DataArrivedCallback is handed a null buffer because the transport could not copy a transfer. The second is when m_QueuePart cannot allocate the copy of a part, or cannot queue its delivery. The third is when m_DataArrivedCallback cannot queue the final sm_Deliver. That last path has a second problem. If reading was paused for that delivery, nothing resumes it. So after the pending count drops to zero, I resume reading and re-enable the transport, unless an earlier delivery is still outstanding.

To report a loss, I queue sm_ReportLineStatus with the current line status plus FTDI_LINE_STATUS_OE. This reuses the chip's own error path instead of inventing a new one. The report goes through m_pQueueA, though, and under memory pressure that queueing can itself fail. I don't want the report lost too. So I keep a pending flag, m_lReceiveLost, which needs a member, a constructor initializer and a reset at connect. m_DataArrivedCallback retries the report at the start of each transfer, so it reaches the application ahead of that transfer's data. A test should force each allocation or queue failure and check three things: an overrun is reported exactly once, it arrives before the later data, and reading resumes.